Building a group ranking is slower than it should be. Each line a group takes is parsed into a fresh entry and then moved into the result. The horse ids already taken are tracked in an ordered set of copied strings, though a group takes hundreds of lines from every cohort. The aim is to fill the group's entries in place and to check ids without copying them, while keeping the same output.

Right now ParseRankingLineInto, which fills a caller's RankingEntry and returns false on a short, unterminated or garbled line, sits in an anonymous namespace. Only ParseRankingFile and the optional-returning ParseRankingLine can use it. GroupEntriesOfFile in the ranking view therefore calls the optional version for every taken index, builds an entry, and moves it into a reserved vector. It also dereferences the result without checking it, trusting that a line whose figures were read will parse. I'll take the helper out of the anonymous namespace and rename it to an overload of ParseRankingLine taking `RankingEntry& e`, declared in the header. The optional version and ParseRankingFile then call that overload. The group code can size its vector to the taken indices, parse each line in place, and return nothing on a refusal rather than dereferencing an empty optional. An overload keeps one public name for parsing a line, where a differently named public helper would give two.

In GroupKeys::Taken, I'll replace the std::set of copied strings with a small open-addressed table of string_views sized to a power of two of at least 2·n+2. The views point into the file bytes, which outlive the call. Because the table is always more than half empty, the probe loop ends. A test should check that the group result matches the old output, duplicate ids included, and that a line the overload refuses makes the group return nothing.